An operator pause (from the PLC, for example) or motor switch-off does not act like an operator stop. A start or jog given before it can still take effect afterwards. Pause and switch-off should override earlier start-like commands and jog values exactly as a stop does, so the robot stays halted.

Today `OperatorStop` does the ordering work for a stop. It takes a sequence, using `NextCommandSequence` when it gets 0, and raises `stopHorizon` to it with a compare-exchange loop. It bumps `operatorStops`, zeroes `currentJogValues`, calls `StopProgram`, and then calls the stop listeners with the sequence. A pause skips all of this. `ServePLCInputs` calls `PauseProgram(IPO::PLC)` directly on both its pause branches. So a start-like command still waiting with an earlier sequence, or a jog value already set, can outlive the pause. Switching the motors off has the same gap.

I will move the common part into a private `OperatorHalt(sequence, halt)` that takes the action as a callable. `OperatorStop`, `OperatorPause` and `OperatorDisable` then differ only in that action: `StopProgram`, `PauseProgram` or `EnableMotors(false)`. I prefer this to copying the body three times or adding an action enum, because it keeps one path for horizon and listener ordering.

One consequence is that pause and switch-off now also increment `operatorStops` and notify the stop listeners, and I want that, since the listeners drop waiting starts. Both PLC pause calls move to `OperatorPause`. The server's Disable keyword and any other pause paths probably should route through the new entry points too, and still need a look.

Tests should pin down four things:
- a start taken before a pause does not run after it;
- jog values read zero after a pause or switch-off;
- listeners receive the given sequence;
- a sequence of 0 takes a fresh number.